Deconvolving an image with a side above 4096 pixels either fails or wastes a lot of memory. The final run pads each side up to the next power of two, so a 6248 × 4176 frame becomes an 8192 × 8192 plane, most of it padding. Large frames should get planes only slightly bigger than the image, still centred, up to the largest size the transform supports. Images up to 4096 on a side must keep exactly the planes and offsets they get now, so existing results do not change. The tests should pin down both behaviours.

Right now FinalLayout sizes each side with PaddedFftSize, which rounds up to the next power of two from 64 to 8192 and leaves larger sides as they are. It then centres the image with offsets of half the slack. For a 6248 × 4176 frame that gives an 8192 × 8192 plane. The run pays for all of that padding in memory and in transform time. The refusal text is also hard-wired to 4096.

I want a second sizing rule for large images. SmoothFftSize picks the smallest even side from 64 upward that the transform accepts, probably the 2^a 3^b 5^c sizes that FftSideSupported allows. It steps up to kFftMaxSide and falls back to the side itself beyond that. The obvious simpler option is to use the smooth size everywhere, but that would shift the planes and offsets of every ordinary image. So FinalLayout switches only when a side is strictly above kPowerOfTwoPlaneLimit. When it switches, it uses the smooth size on both sides, so a 300 × 5000 image gets a 300-wide plane rather than 512.

The edge cases need care. An odd side is rounded up to even before the search starts, and zero or tiny sides go to the 64 floor. A side past the maximum comes back unchanged, so the existing FftSizeSupported check still refuses it. A side of exactly 4096 must stay on the power-of-two path, while 4097 must not. Elsewhere, the prepare step also has to check a memory estimate for the larger runs, the messages should use kFftMaxSide instead of the literal 4096, and the CLI should report the memory it needs before starting.

For tests, SmoothFftSize needs a table covering the floor (0, 10), small odd-to-even steps (65, 101), a side that is already smooth (3000), the 4097 and 4176 cases reaching 4320, 6248 reaching 6250, the top end at 16383, 16384 and 16385, and 40000. FinalLayout needs a table checking plane sizes, offsets and the unchanged width and height. It should include 1000 × 700 (moving that check out of the preview test), 4096 squared, 4096 × 100, 6248 × 4176, 300 × 5000, 4097 × 10 with offsets 111 and 27, and 20000 × 10.